Today the server keeps no lasting record of finished jobs. Peers should be able to ask about recent jobs even after a restart, with the number kept set by QUILLMESH_JOB_HISTORY. The --help text must list that setting with its default and name the journal file in the work folder, so operators can see where the history lives.

The command-line test already runs the server with --help. It checks that every name in kSettings appears followed by a colon, and that a set of fixed strings appears, such as "default: 9099", "server.lock" and "print_<thread>". The history becomes a new entry in the settings table, QUILLMESH_JOB_HISTORY with default 1000 and a range of 1 to 1000000. FilesHelp gains a line for JobJournal::kFileName under the work folder. So this test should pin both: the setting's name in the help, and the journal file's name, "jobs.journal", among the listed files.

I add the setting to kSettings so the existing loop covers it. I put "jobs.journal" into the shown-strings list rather than write a separate test, so the help's file list is checked the same way as server.lock. Range and default checks stay in the settings-reading tests, where the port test now also covers the history bounds and a non-number. The Wine path check is unaffected.